The Monday-night figure is chosen today by passing the raw MondayPts setting text around and comparing strings at the point of use. A misspelt choice such as "TotalPoint" silently falls back to the winning margin and still compiles. I want the settings read once into typed choices, so that code asking for the Monday figure names a choice the compiler checks. The settings file keeps its texts, and the exact-match behaviour stays as it is now.

GetMondayFigure takes the MondayPts string and does an exact comparison. Exactly "TotalPoints" adds the two scores of the Monday game. Anything else, including "WinningMargin", "NotUsed" or the lowercase "totalpoints", takes WinScore minus LoseScore, and the result is 0 before the game is scored. ComposeStandings passes the same string down. I am moving GradingMode and GradingModeFor into a new settings-choices header and adding a MondayMeasure enum with a converter, MondayMeasureOf. GetMondayFigure and ComposeStandings then take a MondayMeasure instead of text. The converter maps "TotalPoints" and "WinningMargin" to their own values, and every other text goes to NotUsed. That matches today's rule, because only TotalPoints is special and the other two both give the margin. I am choosing a typed parameter over a set of string constants because a constant does not stop a caller from passing a free string.

In this test file the cases stay the same, but each call goes through MondayMeasureOf on the same text. That way it still pins the exact-match behaviour: "totalpoints" must still come out as 3, not 51. The tie still gives 0, the total on a tie still gives 34, and an unscored game still gives 0. The GetTiebreakDiff checks are unaffected. Other callers also need updating. SimpleStandings converts its string, and the RangeGrades test passes MondayMeasure::TotalPoints. GradeStandings probably still takes text for now; I need to check which other callers do.